The reach passage interface and the vector lookup carry caching details that do not belong to callers. do_seg_new takes two optional pointers to reach-model internals, and each vector table holds a hidden memo of the last spread it looked up. I want do_seg_new to be the plain, stateless form and lookups to depend only on their inputs, with results unchanged bit for bit.

Right now vector_table keeps y_remembered, last_y and last_y_slot, and get_vector reuses the slot of the second parameter whenever y has the same bytes as last time. It saves one find_slot on each call whose y repeats the last one, but turns a lookup into a call that writes to the table. do_seg_new also takes kept_surv and kept_migr, which are defaulted pointers to types only forward-declared here. Only the reach model can fill them, because it keeps those values from game to game. The header declares the types just so do_seg_new can name them.

I will drop the memo so get_vector calls find_slot for y every time. Because the memo was keyed on the exact bits, this changes no result. do_seg_new loses the two parameters and passes no kept migration terms to pass_reach. Its comment will say it gives the same bits as reach_model, which keeps its own values. With the forward declarations gone, reach_survival and migr_terms can move into the anonymous namespace in the reach passage source. Any caller that passes the extra arguments still needs a look. A test should check that do_seg_new and reach_model give identical outputs over several games, and that get_vector returns the same vector for repeated and changing y values.